The command-line `send` always goes at one fixed pace, at most a block per millisecond, and sends the files of a run straight after one another. Some controllers can take data much faster. Others need a lower rate, or a pause between files, to keep up. I want `send` to accept `--pace` (paced as now, full speed, or a cap in MB/s) and `--gap` (milliseconds to wait between files). Bad values must be refused with a clear message, and both options must appear in `send --help`. Then users can tune transfers to their hardware instead of living with one speed.

Today the `send` subcommand of the tool under test offers `--buffer-size` and the history and target options, but nothing about speed. Its help lists `[options] send FILE...`, `--buffer-size <N>`, `--to <HOST>`, `--targets <FILE>` and `--retry-failed <REPORT>`. The tests in `tst_KvrTransfer` cover bad input, several-file transfers each way over one connection, and the help text. None of them has a way to pass extra options to a transfer row, so the new behaviour cannot be tested without reshaping the data.

The sending side is getting a pace type with three forms: the current paced default, full speed, and a cap. It is also getting a per-session gap between files. On the command line this becomes `--pace <PACE>` and `--gap <MS>`. Parsing `--pace` goes through the pace type's own parse function, and the error text is built from its accepted-values string, so the message should read "--pace needs paced, full or a number of MB/s above 0". `--gap` probably goes through the same number reader that `--buffer-size` uses, with bounds 0 to 3600000, so the message follows that reader's usual wording: "--gap needs a number from 0 to 3600000". I'd rather reuse those two paths than write a new validator in the command, so the wording stays consistent with `--idle` and `--buffer-size`.

In `badInput_data` I add rows for `--pace` values "0", "-1" and "fast". They cover zero, a negative number and a word that is not a keyword, and they share one row template built in a loop. I also add a `--gap=-5` row. That, with the space-separated `--pace` rows, covers the space-separated and `=` forms of passing options, since both should parse the same way.

For `transfers`, I add two columns: `more`, a QStringList of extra options appended to the arguments, and `gapMs`, the least gap expected between files. Every existing row gets an empty list and 0, so those rows behave as before. Two new send rows exercise the options end to end. One combines `--pace=full` with `--gap 300`. The other uses `--pace=40` with JSON output, so a cap is checked against machine-readable output too. The test times `runCommand` with a QElapsedTimer and checks that elapsed time is at least `gapMs * (files.size() - 1)`. The gap falls only between files, not before the first or after the last, so n files give n−1 gaps. I check only a lower bound. An upper bound would make the test flaky on a loaded machine, and the exact timing of pacing is better pinned in the file-sender unit tests, which measure bytes per time window. Here it is enough that the whole run still succeeds and every file arrives exact under each pace. The existing content and history checks already assert that.

The timing check needs QElapsedTimer available in this test; I'll confirm the include is there. The pace type also needs a metatype declaration wherever it is used as test data, as the session and sender tests do.

Finally, `help_data` for `send` should list `--pace <PACE>` and `--gap <MS>` after `--buffer-size <N>`, matching the order in which the options are registered. That pins down that users can find both options in the help output.